When several files are opened while one is still caching, each queued file jumps to the front as soon as its caching starts. The view flips to a "Loading: ..." placeholder again and again, and there is no indication of how many files are still waiting. Queued files should only take over the view once they are cached. The user should be able to see the waiting count and the progress.

Right now addDataset always calls datasetList->setCurrentRow on the new index right after startPreload. That is fine for a single file the user opened. When the queue drains, though, every waiting file becomes active before its columns exist. The user watches a run of loading placeholders instead of the dataset that just finished. I'll give addDataset an `activate` parameter that defaults to true. Direct opens keep today's behaviour. The queue-draining path passes false, and probably onFeaturesLoaded then shows the file once it is cached. One exception: if nothing valid is active (activeIndex out of range) and no session is loading, the new file is activated anyway so the window isn't left empty.

I track which dataset the "loading" display follows in loadingShownId. It is set on activation. It is also set when the user re-opens an already open file by name, because the queued run should then continue from that file. Pushing onto pendingPathQueue while busy has to refresh the waiting count, so that branch calls updateLoadingStatus. The header, the status-bar widgets and the caching code change alongside this. Tests should check two things: while caching is held, the shown dataset stays the previously cached one, and the waiting count and progress bar reflect the queue.